Periodic rasters in vesk-model each run on their own thread against a shared start time, but nothing fixes the order in which they run when their ticks fall on the same instant. A slower raster can run its tick before a faster raster has done the tick at or before that time, so results depend on thread timing. Coinciding ticks should run in a fixed order: faster rasters first, then declaration order on ties. When one raster fails, the others should stop too rather than keep running a half-broken model.

Today run::execute starts every runner with the shared start time, the run length and a callback that sends SIGUSR1 to the process. Each periodic runner then loops in run_periodic, sleeping to its due time and calling run_once, with no awareness of the other rasters. Two rasters whose ticks coincide race, so whichever thread wakes first goes first. I want one ordering object owned by run. Each periodic runner registers in it before any thread starts, so all slots exist before anyone waits. A raster then waits, before each tick, until every faster raster (or equal-interval one registered earlier) has finished its own last tick at or before this offset. I prefer this to funnelling all ticks through a single scheduler thread because the runner loop, late counting and run limits stay as they are; only a wait and a completion mark go around run_once.

The waiting adds a new way to hang. If a faster raster throws, it would never report progress and slower ones would block for good. So a runner that ends marks its slot ended, and waiters skip ended slots. Also, a failed raster leaves the model inconsistent, so the main loop checks any_failed (ended with a non-empty failure) and, the first time, calls stop_all, cancels the ordering so blocked waiters wake, marks the run signalled and starts the stop grace deadline. The SIGINT/SIGTERM path needs the same cancel, since stop_all alone cannot wake a thread stuck in a condition wait. After waking, the runner checks stop_requested before running the tick. Asynchronous rasters are handed the order but never use it: they never join the order, and the end marking is gated on is_sync.

Tests should pin down that coinciding ticks run faster-first and by declaration order on ties. They should also check that a failing raster brings the run down within the grace period, and that a signal does not leave slow rasters stuck waiting.